The metrics and recorder benchmark file carries its own replacement of global operator new and delete, plus a file-local allocation counter, so that it can report allocations per step. It also builds its aero models through a simulation-side helper, even though the aero library offers a test-support way to turn a reference rocket into a model. Any other benchmark that wants the same counting has to copy the replacement, and two model builders can drift apart. I want the counting allocator shared, and models built the way the aero library's tests build them, with the benchmark numbers and the metrics tests unchanged.

Right now the benchmark file defines a counter, `allocations`, in an anonymous namespace. It also defines a global `operator new` that bumps that counter and calls `std::malloc`, and two `operator delete` overloads, plain and sized, that call `std::free`. All three are marked `[[gnu::noinline]]`, with a comment about stopping the compiler from pairing a malloc it cannot see with the free. `BM_WeakestMargin`, `BM_MetricsStep` and `BM_RecorderStep` each read `allocations.load()` before and after their work and pass the difference on, either to `count_per_step` or into a running `allocated` total. The `four_fins()` and `two_fins()` models come from `support::aero_model(...)` applied to the reference rockets.

None of this is wrong. It just sits in the wrong place. A global new/delete replacement is a program-wide fact, and keeping it private to one benchmark file means every other binary that wants allocation figures has to copy about a dozen subtle lines, including the noinline detail. I plan to move it into a shared support header, `support/counting_new.hpp`, and have the benchmark read `support::allocations`. That header has to keep the same behaviour. It must count every `operator new`, map a zero size to one byte, throw `std::bad_alloc` when malloc fails, keep both delete overloads, and stay out of line. The counter probably needs to be an inline variable in `support`, so that every reader sees one object.

The catch with a header is the one-definition rule. Replacement allocation functions may be defined only once per program. So the header can be included by exactly one translation unit in each binary, the way this file does it now, or the definitions have to live in a single source file that the header only declares against. Before I settle this I still need to check how the support target is built and linked. Pulling the replacement into a library that every test links would quietly change allocation behaviour for binaries that never asked for it.

For the models, I'll switch to `qel_aero::test_support::model_of` from `qel_aero/model_support.hpp`. The aero library then owns the step from rocket to model, and its tests and the simulation's tests build models the same way. The metrics test file uses the same helper, so it changes along with this one. It gets a `using` for `model_of` and swaps every `support::aero_model(...)` call, including the loop over cases in `DefinedOnlyWhereTheComponentsDoNotCancel`. I should search for any other callers of `support/aero_model.hpp` before deciding whether that header can go. If `model_of` differs from the old helper in anything that matters, such as how roll is set for the two-fin rocket, the metrics assertions will catch it. `model.rolls()` is checked as false for four fins and true for two.

The benchmark logic itself stays the same: the same sweeps over mach and time, the same `count_per_step` calls, and the same per-batch measurement inside the recorder loop, where recorder creation happens before the `before` reading. Only the name of the counter changes. Some includes are no longer needed here: `<atomic>`, `<cstdlib>` and `<new>`.

To check the result, the metrics tests should still pass untouched apart from how they build the model. The benchmarks should build and link with exactly one replacement of the allocation functions. The allocation counts they report should not change, because the counting code and the measured regions are the same. A duplicate-definition link error, or a count that stays at zero because the replacement never got linked, would be the failures to watch for.